Importing a glossary into the card editor has several problems. After answering "Oui" to the import question, the window starts a new card and wipes whatever is being typed. A TBX glossary with more than two languages gives no way to choose which pair becomes expression and translation. OmegaT tab-separated glossaries are not offered in the open dialog. Unusable files (malformed XML, wrong root, UTF-16 text, CSV without a header line, a single language, no entry with both terms) must get a clear error ending "Rien n'a été importé." and leave the data file and the window untouched.

Today `importer_Click` opens a `CommonDialog` whose filter includes `*.tbx`. It asks a question naming the number of cards ("3 fiches") and, after "Oui", appends the cards and then puts the window on a fresh card. That last step is the complaint. Someone halfway through typing an expression and a context loses both fields just because they imported a glossary. If they were correcting an existing card, they lose their place as well. I want the text boxes left exactly as they were. Only the number should follow the data: on a new card it moves past the imported ones, and on a card being corrected it stays the same. With five cards and three imported, a new card should show 9 and card 2 should still show 2, with `nbfiches()` at 8.

The second need is multilingual TBX. A file like the TBX-Basic v3 sample carries English, French and German. Silently picking two of them is wrong. I will show a modal named "langues" with `langueSource` and `langueCible` combo boxes. These should list only the file's own language codes, in file order, and default to the first two. This reuses the language dialog the export side already uses, where a separate test checks that one language cannot be on both sides. I am not building a second chooser. The import question should then say which direction was chosen, for example "de anglais (en) vers allemand (de)". It should also count the entries dropped for lacking a term on either side and name the languages left out. Cancelling the dialog has to import nothing: no question, no message, data file byte-identical, and the number unchanged.

The open filter also needs an OmegaT entry, "Glossaire OmegaT, séparé par des tabulations", covering `*.txt *.tab *.utf8`. OmegaT writes these files in that format, and users currently cannot pick them without switching to "all files".

Failures need a uniform shape: exactly one error message, ending "Rien n'a été importé.", the data file untouched, and the number still pointing at the next new card. The cases I want covered each have their own wording:
- an XML parse failure says the file is not "bien formé";
- a `martifHeader` root says "n'est pas un glossaire TBX";
- UTF-16 text names "UTF-16";
- a headerless CSV tells the user "ajoutez-en une";
- a single-language CSV says it only has terms in English (en);
- a TBX whose entries never pair two languages says "Aucune entrée".
The important invariant is that validation and language selection both happen before anything is written. That is what makes the byte-for-byte comparison of the data file meaningful.

For the tests I want real glossaries from other tools rather than hand-made ones, read where they stand. So the test build probably needs a `GLOSSARIES` compile definition pointing at that directory. That still needs a look in the build files. Small synthetic files (`une-langue.csv`, `sans-paire.tbx`) cover the cases no sample shows. A helper reads the offered codes from a combo's item data, and another fetches the plain-text boxes by name.

The tests should pin down the following:
- the typed expression and context survive the import, with the number as described, in both the new-card and the correction case;
- the offered and default languages are exactly en, fr, de on each side, with en and fr preselected;
- the chosen pair lands in the expression and translation fields ("progressive lens" → "Gleitsichtglas");
- the wording of the question;
- for every unusable file, the error text and the untouched state.